Loading a document that lists many actors is slow, because the time spent grows quadratically with the number of actors. Loading should take time roughly proportional to the document's size, and every actor's rank, its position in ascending byte order, must stay correct.

The actor table keeps one rank per actor in m_ranks, its position among all actors by ascending bytes. rank(index) just reads that vector, so ranks are probably recomputed whenever an actor is added. A document introduces its actors one at a time, so ranking after each addition costs time quadratic in the actor count. That is the same kind of per-row cost the loader elsewhere now avoids by settling work once per batch. The fix is to compute ranks lazily: rank() notices that m_ranks.size() differs from m_actors.size() and calls a const rank_all() that ranks every actor in one sort. This needs m_ranks to be mutable. Keeping ranks sorted incrementally would still shift every later rank on each insert, so it gains nothing.

The add path in the implementation has to stop touching m_ranks, and rank_all has to rebuild the vector completely. Anything that reads m_ranks directly has to go through rank() instead. Because a const call now writes to the table, concurrent readers of a shared table need a look. Tests should add actors out of byte order and interleave additions with rank() calls. They should confirm that ranks match a fresh sort each time, including after an actor is added once ranks have already been computed.